Repeating a roll with the same result caption re-measures that caption in the result frame every time, even when nothing about the frame has changed. A repeated roll should show the same fitted, possibly shortened caption as before, without redoing the text fitting on each repeat.

Today FitResultCaption reads the full caption the roll just wrote into frmResult's title. It builds a QStyleOptionGroupBox and measures the text to decide whether to cut it. Then it sets the title, and sets the tooltip and accessible name to the full caption only when the text was cut. This happens on every call, so rolling the same thing again repeats identical work. I plan to remember the last fit in a member, fittedCaption_, probably an optional of a small FittedCaption struct declared in the header. It holds the caption, the frame width, font, style pointer and the shown text.

The fit depends on all four inputs, so a cache keyed on the caption alone would be wrong after a resize, a font change or a style change. Any of those should force a fresh measurement. On a hit I only restore the shown title. The tooltip and accessible name were set for that same caption last time, so they probably still hold. A test should check that a repeated caption yields the same title and tooltip. It should also check that changing the width re-fits the caption.